On the start window, once the index check or a rebuild finishes and Continue appears, the keyboard does nothing useful. Focus stays where it was, often on Exit. Pressing Enter should go on to the search window, no matter which control has focus, but only while Continue is shown. A rebuild also gives no sign of how far it has got. The window should show the number of entries recorded and the time taken while the rebuild runs, and keep the final figures up afterwards. The stale-index message box should be placed the same way as the program's other message boxes.

Today Form_Load and scanAndRebuild end by calling cmdStart->setVisible(true) and nothing else. Continue appears, but the keyboard focus stays wherever it was, and the first control in tab order is Exit. I will route both places through one helper that shows Continue and also gives it focus. The header will get keyPressEvent and showEvent overrides so that Return or keypad Enter goes on from any control. The key must not run cmdStart_Click while Continue is hidden or while rebuilding() is true, and auto-repeat should be ignored so one held key cannot start two continues. Exit stays reachable only by its click and its own Space key.

For progress, rebuild() already wires hooks for yield, status and the clock. I will add a progress hook that updates lblProgress from a RebuildProgress object, but only when progress_.due() says so, which throttles the label updates. In scanAndRebuild I start the timer, show "0" and make the label visible before ScanDrives. The rebuild can end in several ways: a normal finish, a caught StoreError, or the program ending. I want the final count and elapsed time to be left on the label in every case, so a small RAII guard writes builder.counts().records on scope exit. It skips the write when programEnding() is true, because the window may be gone by then. showStaleMessage switches to PlacedMessageBox, like frmResult.

Tests should check several things. Focus must land on Continue after a rebuild, after a fresh check and after Scan. Enter must continue from Exit or Scan as well. Continuing must add no stamp. Enter must do nothing when the check fails and Continue stays hidden. The progress text must follow an injected clock through setProgressClock.